The viewer plays every stream at full loudness. The subscriber's volume level and mute reach the player, but nothing changes what comes out of the speakers. The sound should follow the chosen level on a perceptual curve. Full volume must leave the decoded sound exactly as it is. Mute and level 0 must be true silence. A change must be heard almost at once, not after the audio already queued for the device has played out, and it must carry over when the sound device is reopened. This matters because the volume and mute keys currently appear broken.

Today the buffer ring sits between the decoder and the sound device. The writer fills fixed-size buffers, each stamped with a time. The device thread pulls bytes out through `consume`. The ring holds `AudioBufferRing::kBuffers` buffers, and the writer blocks once the last one would be needed, so up to a whole queue of audio is waiting ahead of the device. No gain is applied anywhere on that path. Whatever level or mute the subscriber sets has no effect on the samples.

The obvious place to scale would be where the samples are written. That is wrong for responsiveness: a change would then only be heard after everything already queued has played. Scaling when the device takes the bytes, in `consume`, makes a change audible from the very next period. So the ring gets a `setVolume(level, muted)`. It stores the gain, probably as an atomic or under the ring's lock, because the UI side sets it while the device thread reads it. `consume` then multiplies each 16-bit sample as it copies it out.

The gain is (level/100) cubed, which gives a more even loudness curve than a linear one. Level 50 gives 0.125 and level 40 gives 0.064. Rounding should be to the nearest value, so 32767 at an eighth becomes 4096. Full volume has to skip the arithmetic entirely so the output is bit for bit what was written. Mute or level 0 has to write exact zeros rather than rely on rounding. The extremes matter: −32768 and 32767 must not overflow or wrap, which a gain of at most 1 and careful rounding ensure. Level 1 must still give a near-zero result, which rounding to the nearest value makes exactly zero for every 16-bit sample. `reset`, which the sink calls when a device opens at a new rate, must keep the stored level instead of returning to full.

Around the ring, the sound sink interface needs a `setVolume` that forwards to the ring. The playback controller needs to handle the volume message and pass it through. The in-process test sink should wrap the real ring so the applied gain can be observed end to end.

The ring's tests should cover a table of levels and mute states. Each case writes one buffer of loud patterned stereo samples that include both extremes, consumes it, and checks every sample against input times gain within half a unit. Full volume should also be checked for exact equality, and the silent cases for all zeros. A second test should queue `kBuffers - 1` buffers at full volume, consume one unchanged, then mute and check that the very next consumed buffer is silent. Finally it should check that a level set before a reset still applies after the reset.